Several places (package hashing, record streaming, content extraction, and copying a temporary file over its target) each carry their own loop reading a byte range in 1 MiB pieces. I want one shared way to do this so the copies stop drifting apart and each caller stays short.

Today Sha256Hex, Walker::Stream, WriteContent and ReplacedFile::CopyOver each allocate a buffer of up to 1 MiB, step through the range with ReadAt or pread, and hand each piece on. They differ in small ways. Sha256Hex clamps the buffer to at least one byte. WriteContent sizes its vector to min(size, 1 << 20). Stream always allocates a full 1 MiB vector. CopyOver calls pread directly, retries on EINTR, and writes however many bytes it got. I will put one function next to ByteSource that takes a source, offset, size and a sink returning bool. It sizes its buffer to min(size, 1 MiB), allocates at least one byte when size is zero, and stops as soon as a read fails or the sink refuses a piece. Each caller then keeps only its own per-piece work and its own error reporting.

CopyOver needs the most care. It moves to FileSource, so a short or interrupted read now depends on how ReadAt and ReadDirect handle them, which I should probably check. The fallocate step still runs before any byte is copied. WriteContent reports offset + done, so I count bytes inside its sink. Tests should cover an empty range, exactly 1 MiB, 1 MiB plus one byte, a sink that refuses mid-range, and a failing read.